A network weather station can now be picked as a weather source, next to Monitor II, WS-23xx, WS-28xx, APRS, Pro2 and METAR. Its readings are still left out of the spoken items in this file. It should be announced the way the Pro2 is announced, rain included, so that users of a network station hear their weather.

This file decides which spoken items apply to which weather source using bit masks over WeatherSource. kAll lists six sources. kStations groups the four local stations. kNotMonitor is kAll without the Monitor. kRainSources lists W23, W28, APRS and PRO2. The new NET source is in none of these masks. Any item gated by one of them is probably skipped for a network station, even though the registry, the chooser and the window set now know about NET. A network station reports the same kind of data as a Pro2, so I add bit(S::NET) everywhere PRO2 appears: kAll, kStations and kRainSources. kNotMonitor picks NET up for free because it is derived from kAll. I put a short comment on kStations saying the network station speaks as the Pro2 does. That way nobody takes NET for a remote source like APRS or METAR.

I keep the masks rather than writing a separate per-source table, because every item already refers to these masks. bit() uses 1u << the enum value. NET is source 7 by the registry comment, so the shift stays well inside an unsigned int. Items gated on PRO2 alone, if there are any, still need a look. A test should pin down that a NET source speaks the same items as a PRO2 source for the same readings, rain included. It should also check that NaN readings are still passed over.